Today the unattended update does the whole setup around an update run by hand. It logs in to the server, reports a refused login and closes the session, then copies a dozen configuration values into the run's settings one by one. Any other entry point that starts an update would have to repeat all of that and could drift from it. The login step and the configuration-to-settings mapping should each live in one place, with the same behaviour as now.

Right now UnattendedUpdate::run calls ftp.login with the configured host, user and password. On refusal it writes UpdateRun::loginFailureText to the run log, calls closeHandles and returns 1. After that it fills UpdateRun::Settings field by field from AppConfig, covering the version folder, both folders set to the app directory, skipUnchanged, sessions, staged, startCheck, rolloutIgnored, releaseKeys, keyRefusal, fleetReports and timeoutSeconds. Only then does it call the public afterLogin. I want UpdateRun to own this. A static settingsFor(config, appDir) maps the configuration, and callers add what comes from the command line, such as startApplication and startedMs. A run(login, settings) method performs the login. It logs the refusal and closes handles itself, and otherwise continues into afterLogin. Once run exists, afterLogin can become private.

The result has to tell the two outcomes apart, so it carries a loggedIn flag and the optional exit code. A refused login is not an exit code the run decides; the caller chooses what it means. The unattended caller maps it to 1, as it does today. Tests should check that a refused login logs the failure text, closes the handles and returns loggedIn false. They should also check that settingsFor copies every configuration field and leaves startApplication to the caller.